The vectorised filter and guard kernels often need one coefficient or constant copied into every lane of a vector. Today the only way to do that goes through an addition. That addition costs an instruction and turns -0 into +0. Written as a vector of equal lanes, the compiler sometimes builds the broadcast one lane at a time. The new per-block paths in the band-limit filter and true-peak guard run this in hot loops, so they need a cheap, true broadcast from memory at every width.

Right now the lane helpers have only `splat`, which returns `Real {} + x`. That makes an add, not a plain broadcast. It also means a -0 input comes back as +0. For the block kernels I am adding to the band-limit filter and the true-peak guard, the inner loops load filter taps and constants from memory again and again. So I want a helper that takes a pointer and gives the value in every lane with no extra work. At width 2 I can write the vector `{ *p, *p }` directly. At 4 and 8 I want the instruction itself: `_mm256_broadcast_sd` under the AVX2 target, and `_mm512_maskz_broadcastsd_pd` of `_mm_load_sd` under AVX512. I add these as specialisations, next to the existing `lookup` one. The generic fallback for other widths can keep using `splat`, since it gives the same value apart from the sign of zero.

The catch is that the sign of zero now depends on the width. So the comment has to say that callers must not rely on either sign of zero. The kernels should only use this for values where that cannot matter. The bit-for-bit tests comparing each kernel with frame-by-frame processing will probably pin this down.